The audio engine and recording code take the whole application state, so they cannot be driven or tested without building a full app. The mixer, stream rebuild, playback start and pump should depend only on the song, engine and stream state they use. Recording should be reachable through a narrow hook. The pending mute toggles belong with playback state rather than song data. The goal is an engine that can be exercised in isolation and a recorder that can be faked in tests.

Today mixChunk, mixAndClip, rebuildStream, startPlayback, pumpAudio and setSampleRate each take an AppState&. The recording helpers beginRecordingFile, appendRecordedChunk and endRecordingFile do the same. Because of that, the mixer test has to open a real temporary recording file and read the samples back with fscanf just to confirm that mixed chunks get passed on. The pending mute toggles live on song even though they only matter while playing. I'll narrow the engine functions to song, engine and stream, plus a recorder pointer where recording can happen, with nullptr meaning no recording. pumpAudio also needs the current instrument.

A recorder interface is better than passing the whole recording state into the mixer. A test can then use an in-memory recorder that collects chunks, and the file-backed FileRecorder wraps app->recording. The recording helpers will take only the recording state. beginRecordingFile also takes the stream rate and chunk frame count, since those are all it reads from the engine. pendingMuteToggle moves to engine, and every caller and test has to follow. In this mouse-controls test that means the mute checks and the recording start call.

The tests should pin down several things. A rebuild with a recorder ends a running recording. When a start and a stop are waiting together at a measure end, the new recording ends at once and nothing is recorded. A start that finds no temporary folder sets startFailed. And mixChunk hands nothing on while the recorder is inactive.